When several records are copied at once, the result must be the same as copying them one at a time. Older files lack the unique key on E1, so one record can have two rows there with two different codes. The batch path only looks at the first code and can take such a record into its run. A later record with the second code then ends up in the wrong place, although the one-by-one path would find that code already in the destination. Batch copying should match one-by-one copying for these files as well.

In unasked(), the run of record IDs grows while each record's code is new. The code must not repeat one earlier in the run, compared case-folded and with trailing spaces dropped, and must not already be present in held. The code comes from firstText(codeOf, …), which reads only the first row. When E1 has no unique key, a record can have a second row with a different code. Copying that record carries both rows over. The run would then accept a later record with the second code, while copy() one by one would find that code already in the destination. The test skips such records with exists(code(...)).

The fix is to step codeOf myself. If there is no row, I stop the run as before. If there is a second row, I also stop the run and leave that record to copy() one by one. I do not collect every code into the set, because copy() already handles this case and ending the run is the simpler, safe choice. I need to reset codeOf before the checks so it can be bound again for the next ID. The comment about leftover rows also needs rewording. The test should relay E1 without its key in both source and destination, insert a second row (3, 'K6'), and check that batch copying and one-by-one copying give the same result.